The outline path builder and the stroke builder each carry their own copy of the loop that picks out an outline's records: skip the bounding record, stop at the 'R' marker for the plain form, or start after it for the turned form. The two can drift apart. Both should select records the same way from one place.

Right now OutlinePaths walks the ShapeStore itself, matching on id. It skips the first record, which is the bounding one. When not turned, it breaks at the first 'R'. When turned, it skips records up to and including the 'R' marker and then breaks at 'E'. OutlineStrokes in the diagrams code runs the same loop, with the same first/afterMarker flags. I'm moving that loop into an OutlineRecords function next to OutlineStrokes, declared in the shape_drawing header, that returns pointers to the selected records. OutlinePaths and OutlineStrokes then just iterate that vector. Returning pointers, not copies, keeps the records' values unchanged and avoids copying.

The pointers stay valid only while the store is untouched. Both callers use them immediately, so that holds. I also need the shape_drawing include here. Each caller keeps its own handling of the records, including the finiteness checks.

Tests should pin the selection: a plain outline stops before 'R', a turned outline starts after 'R' and stops at 'E', the bounding record is never returned, an id with no 'R' yields nothing for the turned form, and records of other ids are ignored.